The card view now records saving, creating, deleting, marking and changing the card structure as undoable steps, but its tests do not check this. A regression could merge two actions into one step, give a step the wrong label, or leave the list or card display holding cards that an undo has replaced. I want tests that run a realistic sequence of these actions and then step backwards and forwards through it. They should confirm that each action is exactly one step with the expected label, that the cards come back as they were, and that the views stay usable afterwards.

The view now opens a change on the document before each action that touches the cards. `SaveCard` opens it as a new card or a saved card depending on whether a card exists at the current index. `DeleteCard`, `ToggleMark` and `OnCardStructure` each open their own. The change is committed either through `AutoSave` or directly, as when the action does nothing or toggles a mark. `CPcxDoc::CommitChange` pushes a step only when the snapshot differs from the current cards. `Undo` and `Redo` restore a snapshot and send a new-list hint to the views. None of this is tested from the view side yet, so I am adding tests to the view tests.

The main test builds a history of four steps. It adds "Anna", creates "Zora", and renames her to "AZora" by typing at the start of the name line. It then stops editing, marks card 0 and deletes it after answering Yes. After each action I check `UndoLabel`. The rename matters because it moves the card, and it must still be a single saved-card step. Marking matters because nothing is written to disk at once, but it must still count as its own step.

Then I undo four times. The count goes back to 2 with the view in list mode, the mark clears, the name returns to "Zora", and the count drops to 1. After that `CanUndo` must be false. The risky case is stale pointers. `PutBack` replaces every card, so I open row 0 and check that the display shows the restored "Anna" and not a freed card. One `Redo` then confirms that the forward direction works. I call `doc->Undo()` directly. The command is disabled while editing, and at that point the view is already in list mode after the delete, so no edit is open.

The card-structure test gets a short extension. After the dialog applies a structure, the label must be the structure step. Undoing it must leave `Cards().FieldNames()` empty and clear `RowLabel(2)` in the field-name column. That proves the view followed the restore. The existing test that deleting a new card does nothing still holds, because a cancelled change is committed without pushing a step.